When a child holds Enter, Space or Escape down (often still from the turn before), the repeats run straight through the message boxes. A box can open and close before it is ever seen, a Ja/Nee question can be answered blind, and the name box can be confirmed or cancelled. This happens on platforms that mark repeats as such and on those that deliver them as ordinary presses. Only a fresh press should answer a message, Ja/Nee or name box. A letter held in the name box should still type on as normal.

QtDialogs today has three boxes: inform shows a message, askYesNo asks Ja/Nee, and askText asks for a name. Each one takes whatever key presses reach it. A held key sends a stream of repeated presses. Enter or Space on the default button, or N as the letter for Nee, closes the box as soon as a repeat lands on it. Escape does the same to the name box. If the key went down in the board before the box opened, the box never gets a release or a fresh press; it only gets repeats. Those repeats are enough to answer it.

The obvious fix is to check isAutoRepeat in each box's key handling, the way HelpWindow's Escape handler does. That is not enough on its own. Some platforms pass repeats without the flag set, so a repeat looks like a real press. A key that went down before the box existed also has no press the box could have seen. So "is this a repeat" has to be tracked across the whole application: a press of a key that is still down, with no release in between, counts as a repeat. I will rely on the application-wide HeldKeyGuard that the board window and help windows already start through watchApplication. The dialogs must start it too, because a QtDialogs object can be used with no board open, as this test does.

The guard must not block repeats of ordinary letters in the name box. Holding "a" there should still fill in several letters, just as in any text field. The keys that answer a box are Return, Enter, Space, Escape and the Ja/Nee letters, and a held one of those must stop short. A fresh press has to go through at once. A button chosen by its letter only lets go a moment after the press, so anything checking the result has to wait for the box to close rather than assume it closes straight away.

The test goes in the dialog test file and uses holdKey and keyText from the support header. It runs every case twice, once with the repeats marked and once unmarked. The cases are a message box with Enter and with Space, the Ja/Nee box with Enter, Space and N, and the name box with Enter and Escape. In the name box it first holds A so that text builds up. After the repeats, the box must still be visible and be the active modal widget, and no button may be down, since a button held down would click on release.

Then a single keyClick must close the box within the wait, and the answer must match. A message box gives "closed", Enter or Space on Ja/Nee gives "Ja", N gives "Nee", Enter in the name box returns the typed "aaaa", and Escape returns an empty string. If the box does not close, the test rejects it so that the modal loop ends and the failure is reported instead of hanging.